When a flag falls but the opponent has too little material to ever checkmate, the game is a draw. The game-over text should say this in plain words from the player's side, naming who ran out of time and why the result is a draw rather than a loss.

ResultSentence takes the position and the player's side and builds its text from a switch on the result reason. Resignation and kReasonLossOnTime already have wording for either side, and stalemate, insufficient material, repetition and the fifty-move rule have fixed sentences. A draw on timeout, kReasonTimeoutDraw, has no case of its own, so it has no proper sentence. What that reason falls back to today needs a look. The result only says "draw", so unlike the loss-on-time case there is no winner to pick the wording from. Whose flag fell has to come from the position, and I take p.sideToMove to be the side that ran out of time.

I am adding a case that checks whether sideToMove equals you. If it does, the sentence reads "Your time ran out, but Ravok could never checkmate…". If not, it reads "Ravok's time ran out, but you could never checkmate…", with "it has" and "you have" matching the subject. In the PlayTexts test I set p.sideToMove to kBlack before these checks and assert both sentences, once with the player as kBlack and once as kWhite. The assignment stays in force for the checks after it. The stalemate, repetition and fifty-move sentences do not read sideToMove, so it should not change them.